A few statements in the audio resampler tests run past the project's line width. They are the span built over each tone stretch, the loop that fills the 440 Hz test signal, and the tone-amplitude check on loaded files. That makes them hard to read and leaves the file failing the usual formatting check. The file should be brought in line with the project's formatting while the tests keep checking exactly what they check today.

In the test for windows of the chunk duration, the span over each stretch is built in one long statement. In the file-loading test, the loop that writes `0.5 * sin(2π·440·i/16000)` into `audio` keeps its body on the same line as the `for` header, and the `EXPECT_NEAR` on `SignalAnalysis::toneAmplitude` over the subspan already wraps awkwardly. These are the spots that go over the width. Nothing about their behaviour is wrong. This is layout only, probably picked up while the formatter runs over code touched alongside the live-transcription work in `TranscriptionService`.

I keep the fix to re-wrapping. I continue the span's length argument under its first argument. I drop the loop body onto its own indented line. I open the `EXPECT_NEAR` call and put the amplitude expression and the `0.5, 0.01` tolerance on continuation lines. I could pull the span or the amplitude into named locals to shorten the lines, but that reshapes the tests for no gain. Turning the formatter off for these lines would just hide the problem.

The one thing to watch is the brace-less `for`: once its body moves to the next line, it must still be the only statement under the loop, so `writeWav` keeps running once, after the buffer is filled. No new assertion is needed. The existing tests should pass exactly as before, with the same tolerances, ranges and expected sizes.